The web dashboard's backend interface calls the servers it lists and checks "targets", and the dialer's probe input is also called a target. Reading the audit and check paths, it is hard to tell which layer a given "target" belongs to. I want the dashboard's server entry and the dialer's probe input to have distinct, descriptive names, and the interface comments to use matching wording. The GCC 12 workaround comment at each call site should point to one shared explanation rather than restate it. Leftover unused helpers in the API file should go. Behaviour must not change.

Today API::Audit walks the request's entries, skips any that are not objects or lack a valid host or port, and records a slot index for each good one while pushing a Backend::Target into a vector. That vector goes to backend_->Audit, and the slots map each Health back so malformed entries are answered dead in their own place. API::Check builds a named Backend::Target before co_awaiting backend_->Check, with a comment saying a braced temporary inside a co_await is miscompiled by GCC 12. On the engine side, EngineBackend turns each Target into a dial::ProbeTarget. So "target" names two different structs across two layers.

I am renaming the dashboard struct to Backend::ServerEntry, with a one-line comment saying it is a server the page lists or checks, and the dialer's struct to dial::ProbeAddress. Inside API I rename the local vector and variable to servers and server, so they read like the interface parameters. A type alias would keep the old name alive and the ambiguity with it, so I am renaming outright. The named-variable workaround in Check stays, because the GCC 12 problem is still real; only its comment is shortened to point at internal/common/net.h, where the note is kept once. The SV helper at the top of the file appears to be unused, so I am removing it, but I still need to confirm the file builds without it.

The rename also reaches the EngineBackend header and source, its Checked record, CheckProxy's use of the dialer struct, the FakeBackend in the API tests, and the engine backend tests. Apart from CheckProxy's timeout race moving to WithDeadline, there are no logic changes, so the existing tests should pass once their types are renamed. They should keep pinning one health result per server in request order, malformed entries answered dead in place, and the host, port and type strings a check passes to the backend.